In the gallery window, pressing Tab does not move through the form's controls in the order they appear on screen. The order depends on how the controls were created, so focus jumps around the form. Tab should visit the enabled, tab-reachable controls in rows from top to bottom, and left to right within each row. Keyboard users need this to work through a form predictably. A test should pin the order down.

Today `replaceControls` clears the placed controls, places each new one, refreshes the chooser and selects the first. Nothing sets a tab chain. Qt therefore falls back to creation order, which has no link to where each control sits on the form. The fix is to sort the controls by geometry, top first and then left, and chain them with `QWidget::setTabOrder`. That goes in the gallery window in a separate file, called after placing. This test file only checks the result.

The test shows the window, waits until it is exposed and active, and builds the expected list. That list holds the controls that accept `Qt::TabFocus` and are enabled, stable-sorted by y and then x. I want at least five of them so the check means something. One subtlety is that focus often lands on a child rather than the control itself: a drop-down's text field holds the focus, not the drop-down. So I map the focus widget up its parent chain to whichever of `w.controls()` contains it. Consecutive repeats collapse, so a control with several focusable children counts once.

I focus the first expected control, then send Tab to the current focus widget until I have recorded as many owners as expected. The loop is capped at 200 presses so a broken chain cannot hang the test. Comparing the joined names gives a readable failure. I need `<QApplication>` for `focusWidget()`. Disabled controls are left out of the expected list because Tab skips them anyway.